The tree-checksum types sit loose in `vesk::models` as `TreeEntry` and `TreeInventory`, while the functions that produce them, `sha256` and `inventory`, live in the `ModelTreeChecksum` namespace. Model catalogue names such as `Model`, `InstallResult`, `modelsDirectory` and `modelFromRawValue` sit at the same top level. The namespace is crowded, and it is not obvious which facility owns which name. The checksum's result types should live beside the checksum functions, and the catalogue names should be grouped under their own owner. Existing callers should keep working with a qualified name or a using-declaration.

Right now the checksum source has a file-local `Walk` struct that gathers `TreeEntry` values. `hashRegularFile` takes a `TreeEntry`, and `ModelTreeChecksum::inventory` returns a `TreeInventory` built from the root's record and the sorted entries. `sha256` takes a first inventory and feeds each entry's kind letter and relative path into the digest. All of these name the types at the `vesk::models` level, even though only the checksum code defines what an entry is.

The cause is plain misplacement. In the header, the types are declared before `namespace ModelTreeChecksum` opens. I'm moving them inside it and dropping the "Tree" prefix, because the namespace now supplies that context: `ModelTreeChecksum::Entry` and `ModelTreeChecksum::Inventory`. Field layout, the defaulted `operator==`, and the rule that entries are sorted by the bytes of `relativePath` stay as they are. At the same time, the catalogue header gets a `ModelStore` namespace around `Model`, `kAllModels`, `InstallResult`, `installResultName`, `modelsDirectory`, the package URL helpers and the `has*` checks. The availability enum and its helpers stay outside, with using-declarations for `Model` and `InstallResult` so the wider code keeps compiling.

In this file, `Walk` and `hashRegularFile` sit in the anonymous namespace before `ModelTreeChecksum` opens, so they need the fully qualified `ModelTreeChecksum::Entry`. Inside the namespace the short name would do. I'm writing the qualified form anyway so the sort comparator, the `none_of` predicate, the loop in `sha256` and the return type of `inventory` all read the same way. I'm not adding a file-level using-declaration, because that would hide where the type comes from.

Elsewhere, the CLI's `main` qualifies `modelFromRawValue`, `modelsDirectory` and `installResultName` with `ModelStore::`. The store implementation file gains using-declarations for `kAllModels`, `kManifestSuffix` and `modelNames`, and the error test pulls in `ModelStore` wholesale. In the catalogue source, the namespace has to close before `rawValue` and `preflight` and reopen for `modelsDirectory` and the URL helpers. Any other user of `TreeEntry` or `TreeInventory`, most likely the store's own comparison of a before and after inventory, still needs a look and an update.

Behaviour must not change. The domain string, the 'D'/'F' letters, the big-endian length encoding, the byte-order sort and the empty-tree error are all untouched. So the existing checksum tests are the guard. A known tree's digest should stay identical, two walks of an unchanged tree should compare equal through `Inventory::operator==`, and a tree with no regular file should still raise `emptyTree`. A compile-level check that the old names are gone, and that callers reach them only through their namespace, is enough for the rename itself.